Writing an archive today goes straight to the target name, so an error or Ctrl+C can leave an existing archive half-overwritten. The output should be built elsewhere and take the target's place only once complete. Targets that are symbolic links, devices or folders should be refused rather than written through.

This file is the POSIX side of the platform layer. Here moveFile is a plain rename, and the only file queries are things like fileIdentity, which goes through pathOf and follows names. To write under a temporary name beside the target, the add command needs two things it lacks. The first is a rename that replaces an existing target in one step. On POSIX, rename(2) already does that, so replaceFile can simply forward to moveFile. Windows needs MoveFileExA with MOVEFILE_REPLACE_EXISTING instead. The second is a way to tell what a name currently is without following a trailing symlink. That serves two purposes: refusing non-regular targets, and probing for a free temporary prefix.

For pathKind I use lstat, not stat, so a link is reported as Other and never followed. ENOENT maps to Missing. Any other failure, and any failure of pathOf, counts as Other, which keeps the caller cautious. recordErrno keeps the error reporting consistent. A test should check a missing name, a regular file, a directory and a dangling symlink, which must come back as Other and not Missing. It should also check that replaceFile overwrites an existing file.